The rule that finds a track's recording group (same number modulo 8, below the track count) is written out twice: once when the document is updated and once when the mixer controls are recoloured. Both places should rely on one shared definition, so the two cannot drift apart.

Right now the document-side ApplyRecordingGroup loops from stripIndex % 8 up to trackCount in steps of 8, skips stripIndex itself, and turns any partner whose ReadTrackStatus is Record to Play. TrackOperations::ApplyRecordingGroup repeats the same stride loop, with its own skip of k, to set the status colour of the "ShStatus_" controls. If one copy changes the group rule and the other does not, the file and the UI disagree. I'll put a single function returning the partner indices next to ReadTrackStatus and WriteTrackStatus, and move the modulo-8 explanation into its header comment. The ApplyRecordingGroup comment can then be trimmed.

A function that returns indices is better than a callback-taking helper. The two callers do different things per partner, and a plain vector is easy to test. Behaviour must not change. Tests should pin down that the result excludes stripIndex itself. A case worth a test is a trackCount that is not a multiple of 8, where the upper bound trackCount is exclusive. A strip with no partners should give an empty result.